Every line written to the main log, the debug log or the import error log reopens the file, checks whether it exists, appends one line and closes it again. A single hero document operation can write many lines, so this open-and-close churn slows editing. Lines written during an operation, including nested ones, should be grouped and written out together when the outermost operation finishes. Lines written outside any operation should still reach the file at once. Deleting or restarting a log must still work in the middle of an operation, and write failures on the debug and import logs should still be reported.

Today `Log` and `AppendLine` each build a fresh `std::ofstream` in append, binary mode. Before opening, they call `fs::exists` so they know whether to write the version label (main log) or which error wording to use (debug and import logs). The stream is destroyed at the end of the call. That costs a filesystem query, an open and a close for every line. The only failure ever checked is the open itself. A write that fails after a successful open goes unnoticed.

I want each log to keep its own stream open, paired with a `failed` flag, in an `OpenLog` member per log. `Open` returns at once if the stream is already open, reporting `created` as false. Otherwise it records whether the file existed, clears the stream state, opens in append binary mode, and resets `failed`. This leaves the version label and both error messages in `AppendLine` behaving as before on first use. `Close` closes the stream and resets its state. To group writes I add a hold counter: `Hold` increments it, and `Release` flushes all three logs when it drops back to zero. When nothing is held, each write flushes its own log straight away, so lines logged outside an operation still reach the file at once. I prefer a counter to a boolean so nested holds only flush at the outermost end. I also prefer real flushing points to relying on the destructor, because a crash mid-session would lose everything still buffered.

`HeroDocument::Operation` already tracks nesting through `depth_`. It should call `logs.Hold()` when depth goes from zero to one. It should call `logs.Release()` after `Finish()` on the way back to zero, so anything `Finish` logs lands in the same flush. The header needs the `OpenLog` type, the counter, the three members and the new declarations. `<fstream>` probably moves there, since the streams become members.

Deleting a log now has to close its stream first. That applies to `RestartMainLog`, kind -2 and kind -1. Without the close, an open handle could block the removal on some platforms, or keep appending to a file that no longer has a name. After the close, the next line reopens the path and starts a new file. `FlushOne` checks the stream after flushing. On the first failure it sets `failed` and reports it through the prompter, except for the main log, which stays silent as it always has. `failed` stops the same message from repeating on every flush until the log is closed and reopened.

The destructor flushes all three streams but reports nothing, because the prompter may already have been destroyed. An open failure still reports on every call, as before, since the stream stays closed and each write tries again.

The test should pin down nesting and deletion under a hold. It holds twice, writes a debug line and releases once, then deletes the debug log and writes another line. At that point the file should read empty: the reopen created it, but nothing is flushed yet. After the final release it should contain only the second line. The existing cases still need to pass: a folder standing in for a log path, and kinds that write nothing.